At the next start, the e-mail queue treats any host alarm that matches one the last run kept as a resend, and never as a new alarm. That is only right while the host may still lack the receipt for it. If the receipt had already left before the run ended, the host will not resend. The same record arriving again is then a genuine new alarm, and today it is silently swallowed, so an e-mail is lost. The queue's file should record, for each alarm, whether its receipt may not have left. The next start should then take only those alarms for resends.

Today, after a load, keptByLastRun_ holds every alarm the last run kept, and isResent consumes a match from it with removeOne. Alarms answered in this run sit in receiptsDue_ with the change number they wait on. Those entries are pruned inside isResent once file_.Landed() passes them, and that makes isResent a mutating check. The loaded list cannot tell a receipt that left from one that did not, because the file never said so. I will add one optional field after the twelve entry fields. A line without it, written in the old format, is read as "may wait", because that is the old behaviour and errs toward one e-mail.

I will drop keptByLastRun_. Loaded alarms marked as waiting go into receiptsDue_ with change set to NotResent, the maximum quint64, so they never count as landed until the host sends them again. isResent and receiptWaits become const queries. resentReceiptWaits does the mutation on a resend, probably by tying the entry to the change it now stands on. In Add, I append the receipt before file_.Save, pinned to Changes() + 1, so the very file written carries the alarm's mark as 1. Once a change lands, the receipts it carried have left, but the file on disk still says "1". So a constructor hooks file_.OnLanded to forgetAnswered. That sets answeredUnwritten_, and a later write, which I still need to check in the source, rewrites the marks to 0. Otherwise a crash right after the receipt leaves would bring back the swallowing bug.

The follow-up write changes disk behaviour. The disk-full end-to-end test has to wait until every line ends in "\t0" before filling. If it does not, the pending rename would free the replaced file's blocks and spoil the fill. The unit test should cover two cases. In the first, the folder sync is held so the receipt never leaves; a resend at the next start is then one e-mail. In the second, the receipt has left and the file says 0; the same record is then a new alarm. After that receipt has gone in both cases, a further send queues anew. Repeated resends while the receipt waits must still give one e-mail.